When the store file is in an older layout, or holds members this Tallybird does not read (left by a later version, for example), the next save rewrites it in the current layout. Anything this version does not understand is dropped, and the user may not be told. Before any such save, the file as it was should be kept beside it. The user should be told where that copy is and why it was made: the layout was upgraded, the file could not be read in full, or it holds data from a later version that will be left out.

The store already has a notion of an unreadable copy: a file that cannot be read in full has its contents kept aside under a name that the copies listing in UnreadableCopies finds, and the store reports it through unreadableCopy(). As far as I can tell, that is the only trigger. A file in the first layout, with no version, is read and then saved in the current layout. A current-layout file carrying members the program does not model is read, and those members vanish on the next save. Neither case leaves anything behind to recover from, and the user hears nothing. A file with a higher version is different: it is shown view-only and never written, so it needs no copy.

I want one mechanism for all three reasons a save would make the file worse: olderLayout, unreadable and unknownMembers. The store should expose which reason applied through a fileCopyReason() next to the existing unreadableCopy(), so the command line and the window can word their notices differently. Those notices are "was in an older layout and is upgraded", "holds data from a later Tallybird…", and "could not be read in full". The copy should be taken at load rather than lazily at the first save. That way it can be named in the very first message, and it is already in place when the store writes over the original. Taking it at load also means a single copy per load, not one per save.

The hard part is deciding what counts as an unknown member. It is not enough to compare the document's top-level keys. The check has to go down into every nested record the program reads and writes back: lists, items, a circle's members, aliases, the identity, tombstones, and pending zone deletions. Each has its own set of known keys. Two cases must not trigger a copy. One is a member whose value is null, because dropping a null loses nothing. The other is a list's groupName when the file keeps its own filings, since that member is known and is deliberately moved off the list entry. A file of the current layout that is missing a required member, such as dirtyLists, should fall under unreadable and not under unknownMembers.

There is an alternative that the existing code suggests: keep unknown members and write them back untouched. That would avoid the copy altogether. But it would mean carrying opaque JSON through every record type and merging it on each save. It would also silently bless data whose meaning this version cannot check. A copy that is named to the user is simpler and honest about what happens.

Beyond the store itself, the command-line notice and the window's notice need the new wording per reason. The end-to-end and process tests should check that an older-layout store opens, is upgraded, names its copy, and still shows its items.

In the store test, I will run a table of documents and check several things for each. It should check whether a copy exists and which reason was given. After an addList and flushSaves, the file must differ from the original while the copy still holds the original bytes exactly. There must be exactly one copy. Each case starts by clearing the file and any earlier copies. The table has to cover every nested record type, the null and groupName exemptions, the all-known-members case, and the newer-version case that must stay uncopied.